The help-window test that presses F1 inside a modal dialog decides whether the help window is usable by checking whether that window is the dialog or one of its descendants. That is only a guess about Qt's modality rules. It could pass while Qt actually blocks input to the help window, or fail when Qt lets input through. The test should instead check whether Qt itself reports the help window as blocked by the modal dialog.

Today the test computes `usable` with a helper, `Inside`, that walks up `parentWidget()` from the help window and returns true if it reaches the dialog. That encodes one idea of how modal dialogs let input through, namely only to their own family. But what matters is what Qt decides. Qt announces that decision by sending `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` to windows when modality changes. A window could sit outside the dialog's family and still be unblocked, for example if it gets its own modality or is created in a particular way. It could also sit inside the family and still be blocked. So the parent-chain check can disagree with reality in either direction.

I'll replace the helper with a small object that installs an event filter on `qApp`. It records the last blocked or unblocked state per object in a map and never swallows events. It gets created before the loop over cases so it sees events sent when dialogs open. Then `usable` becomes "not recorded as blocked". A window that never got either event reads as false from the map, which means unblocked. That is probably correct, because Qt sends `WindowBlocked` when a modal window opens over an existing one. Lookups use `operator[]`, which inserts entries, but that is harmless here. The map is keyed by raw pointer. A help window destroyed and reallocated at the same address between cases could inherit a stale entry, which is worth keeping in mind. This needs `<map>`. The test should pin down that the help window opened from F1 is not blocked by the modal dialog.